The test case that checks how a lost answer is reported keeps its expected column names in a form that may not outlive the table's initialisation, so it can read freed memory or draw compiler warnings. Each case should own its column list safely.

Each row of the AenderungTest case table has a member `spalten` of type std::initializer_list<const char*>, and `Zeilen` takes the same type. An initializer_list only refers to a backing array owned by whatever full-expression created it. When the case structs are copied, for example into a container or a parameter list, the copy keeps pointing at that array while its lifetime is probably already over. Reading `spalten` later in the test is then undefined behaviour. Compilers may warn about this, and sanitizers may flag it.

I'll make `spalten` a std::vector<const char*>, which owns its elements and copies safely. `Zeilen` must then take a const std::vector<const char*>&. Existing callers that pass braced lists still compile, because a vector converts implicitly from a braced list. The string literals themselves have static storage, so only the container needed fixing. Nothing else in how the rows are joined with ":" changes. The existing expectations in this test should keep passing unchanged, and a run under a sanitizer should show no invalid reads of `spalten`.